The car-painting tests leave two things unchecked. Nothing checks where the shadow and body frames land vertically when a player's car is painted. The flash test sets the steady flash time itself, so it never confirms the default the game actually uses. Both should be pinned down so regressions surface.

The zoom test for a player's car checks only which frames PaintFrame draws: frame 20 alone when zoomed, or 20 then 5 otherwise. It ignores their positions, so a wrong vertical offset would go unnoticed. I'll read the y argument with firsts(DrawCall::PaintFrame, 2) and require 204 for every frame, covering both the zoomed and plain cases. The comment will say the shadow and body stand 4 px below the car's ground row. 204 follows from the fixture's ground row plus that offset, so it's worth checking once against the fixture.

In the flash test, assigning c.s_flashSteady = 2048 before setupCarPainting hides whatever value the statics really start with. Making it an expectation that the value is 2048 turns the test into a check of the default. This probably needs the statics initialised, or the fixture reset, to that value, which still needs a look. The later checks on s_flashBlink and the phase cases stay unchanged.